The C++ sources, test files included, have no agreed formatting. Opening braces of functions and structs sit on the same line as the signature, some lines run well past a sensible width, and trailing comments are spaced inconsistently. Hand-formatting drifts, and reviews get cluttered with whitespace noise. I want the code reformatted to one tool-enforced style: function and struct braces on their own line, a 100-column limit, and uniform comment spacing. Behaviour must not change, and every existing test should pass exactly as before.

Today the host test file puts function and struct opening braces on the same line: `expectOneLineFailure`, each `TEST(...)` body, and local structs such as `Case` inside `RejectedRequestsLeaveNoFileBehind`. Several lines go past 100 columns. Examples are the `arguments` vector built in that test, the `runHost` call in `MeasuresSeveralPluginsInOneRun`, the sweep invocation in `AutomatesAParameterOfThePluginsThatHaveIt`, and a few `expectOneLineFailure` calls. The other test files have the same habits: the validation helpers, the render-output helpers, and the progress test with its two-space trailing comment. Nobody chose this style. It is just whatever each edit left behind.

The fix is to run every file through a formatter with one configuration, not to touch up lines by hand. A hand pass would only move the drift somewhere else. The rules I want are narrow. Function definitions and struct/class definitions break before the opening brace. Control statements (`for`, `if`), lambdas and namespaces keep their brace on the same line, so bodies like `for (const int channels : {1, 2}) {` and `[](int64_t, int) { return 0.25f; }` stay as they are. The column limit is 100. Trailing comments get exactly one space before `//`. Going fully Allman would also move every `for` and `if` brace, which churns far more lines for no readability gain in short test bodies. So I only break the braces on definitions.

A few spots need checking after the run. The `REQUIRE_ZAM` macro's continuation backslashes get realigned to the new width. That is harmless, but I should confirm the macro still expands to the same `ASSERT_TRUE(...) << "zam-plugins is not installed"`. Braced initialiser lists that no longer fit, like the `arguments` vector in the rejected-requests test, are laid out as aligned columns. It looks unusual but the content is identical. Streamed failure messages such as `<< run.out` move onto a continuation line when the expectation is long. In `SameFormatKeepsTheInputEncoding`, the ternary choosing between `SF_FORMAT_AIFF | SF_FORMAT_PCM_24` and `SF_FORMAT_WAV | SF_FORMAT_FLOAT` now sits on one line after the first argument breaks. I need to make sure operator precedence reads the same, and it does, since only whitespace moves.

Nothing semantic should change. Strings that the tests match against program output, such as "automating Pan:-60:60 before every block", "1 passed, 0 failed, 1 warning\n" and "vst2-host: ", must not be split or rewrapped. A formatter does not break string literals unless it is told to, but I will check the longest expectations by eye. The `#if defined(VANTELOR_PLUGIN)` block should only get its brace moved.

The same configuration has to apply across the project, not just this file. The validation test, the render-output test and the progress unit test all get the same treatment, and the non-test sources probably need it too. The configuration should live in the repository so editors and any CI check pick it up. Whether a CI format check exists yet still needs a look. If it does, it should run in check mode against this configuration.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: the `Info`, `Render`, `Bench`, `Editor` and `OurPlugin` tests, plus the validation and render-output suites, should all build and pass untouched. A second formatter pass in check mode should then report no differences, which proves the formatted tree is stable under the configuration.